The settings command line can show and change the stored options, presets and the pixel limit. It has no way to read or set how many files the program's windows convert at once. That value is kept in the store as ConvertJobs and the program honours it, but a user who wants to cap or raise it, for example on a shared machine, has to edit the store by hand. I want `settings jobs` to print the stored value, with 0 meaning one per processor core. `settings jobs N` should store N from 0 to the maximum and reject anything else as a usage error. The usage text should list the command.

Today ReadCarriedValues reads ConvertJobs through ReadGroup as one 8-byte number into app.convertJobs. It then resets the value to 0 when it lies outside 0..kMaxConvertJobs. That logic is buried inside the whole-settings load, so the CLI cannot get at this one value without loading everything. I'll pull it out as LoadConvertJobs, which reads the base key and clamps the same way, and have ReadCarriedValues call it so both paths agree. I'll add a matching SaveConvertJobs that writes the value in 8-byte NumberGroupBytes form inside its own Transaction. It refuses out-of-range input. This follows the pattern of StorePixelLimit rather than rewriting the whole settings block, so storing jobs cannot touch slot 0's options.

In the command file I'll add "jobs" to kCommands and dispatch it next to "set". With no argument, Jobs opens a read Transaction and reports StoreFailed with kSettingsNotRead if that fails, then prints the number and a newline. With an argument I parse it using std::from_chars and require the whole string to be consumed. That rejects "two", "", "3x" and a leading plus sign in one check, and I also require exactly two args. Values below 0 or above kMaxConvertJobs get a usage message that names the range. A failed save goes through StoreFailed with kSettingsNotSaved. Because the value being read is a plain 0..256 count, parsing it by hand seems simpler than adding it to the option table that set uses.

The usage text needs a line for `jobs [N]` in both English and Korean. The test should pin down three things: an empty store prints "0", a stored 3 reads back, and "-1", "257", "two", "" and an extra argument each give kExitUsage. It should also check that a rejected value leaves 3 in place and that the options, such as resizeLength, are left alone.